The Sony 9-pin checksum is computed by hand in several places. Received messages are checked by one loop, outgoing commands are finished by another, and the emulated machine's replies and the fixed EDIT ON message have their own arithmetic or a hard-coded value. These copies could drift apart. Every place that needs this checksum should compute it one way, so a fix or test covers all of them.

Right now ExtractMessage copies dataCount + 2 bytes out of the ring into port.Rx and adds them up into a uint8_t as it goes. It then compares that sum with the last byte, at RxLength - 1. FrameTx runs its own loop over the first length - 1 bytes of port.Tx and stores the sum in the final slot. Both are the same modulo-256 byte sum. Elsewhere in the project the reply builder's Finish has a third copy, and the EDIT ON message has its checksum typed in as a literal. The project now has a shared sony::Checksum(pointer, count), and I want both sites in this file to call it.

In ExtractMessage I keep the copy loop but move the summing out of it. Once the bytes are in port.Rx, I checksum port.Rx.bytes over dataCount + 2 bytes. The count must be exactly the number of bytes copied and must not include the checksum byte itself. FrameTx passes length - 1 and writes the result into the last byte, so the framed length doesn't change. I leave alone the behaviour after the check: storing the checksum on a match, the RxLength bound, and the wait while pending is short. A test should pin down that a known frame still checks out and still goes out with its expected final byte. It should also confirm that a corrupted last byte is still rejected.